Opening a large plain-text document takes much more memory than it should. The whole file's bytes are held in memory next to the decoded text, so the peak use is far above the size of the text itself. Reading should need little more than the text, while the rules stay the same: the text is UTF-8 when the whole file is valid UTF-8 and Windows-1252 otherwise. A fault anywhere in the file, or a character cut off at its end, must still count. Separately, a read error while loading must not leave the selection handling muted afterwards.

Today GetTextFile reads plain text with file.readAll() into a QByteArray and hands it to decodePlainText. That function decodes with a stateless UTF-8 QStringDecoder and falls back to fromWindows1252 if the decoder reports an error. The block scoping drops the bytes before setText, but during decoding the raw bytes and the decoded QString exist together. That makes the peak roughly the file plus its UTF-16 text, on top of whatever the view keeps.

I want to stream the file in fixed pieces of 1 MiB straight into a QString that is allocated up front, sized from file.size() plus one. The decoder writes with appendToBuffer, so there is never a second full-size byte buffer. The file may have grown since its size was taken, so before each append I check requiredSpace against the remaining room and grow the string if needed, re-deriving the output pointer after the resize. At the end I truncate to what was written.

Pieces mean the decoder must keep state across calls, so the Stateless flag has to go. Otherwise a multi-byte character split at a piece seam would be misread. Dropping the flag has two consequences I need to handle. First, a stateful decoder does not report an incomplete sequence at the end of input. It holds the tail for the next call. So I need my own check on the last piece: look back up to three bytes from the end for a lead byte and see whether its expected length runs past the end. If it does, the file is treated as invalid UTF-8, as the "cut.txt" case already requires. Second, the stateful decoder probably strips only a leading byte order mark. A U+FEFF later in the file, even right at a seam, should stay in the text.

When the UTF-8 pass fails, I stop reading. I release the partial text first, then seek back to the start, readAll, and decode as Windows-1252. This path still holds bytes and text together, but a fault can show up after the first piece, so the whole file has to be decoded again from the beginning. Read failures at each step (negative read, failed seek, error after readAll) throw IOError through a small helper.

That IOError exposes an existing gap. Skip is set true during loading but only reset in the catch blocks for OutOfBoundsError and NilObjectError. An IOError or anything else escaping load() would leave the selection handler muted. A small scope guard that resets Skip on any exit fixes every path, and the explicit resets in the catches become redundant.

Tests should pin down several cases. A leading BOM is dropped. A two-byte character that straddles the 1 MiB seam, and a BOM just after it, come through whole. An invalid byte after the first piece still turns the entire file into Windows-1252, early pieces included. The existing truncated-tail case still falls back. Comparing megabyte-long strings with EXPECT_EQ would dump enormous output on failure, so a plain equality check inside EXPECT_TRUE is kinder there.